The test suite pins small details we don't want to guarantee, such as the file dialog's "..." browse button using the title "Save in folder" and leaving the destination alone when cancelled. Drop these over-specific checks so the suite covers behaviour that matters and stays easy to change.

The file dialog test BrowseSetsTheDestinationUnlessCancelled types "/typed" into the "Destination folder" field and clicks "...". It then checks that the browse title is "Save in folder" and that the destination stays "/typed" while the fake's folder is empty. After setting d.folder to "/chosen" and clicking again, it expects that value. This fixes the exact title text and how the SDialog fake signals a cancel, so it tests the fixture's conventions as much as the dialog. The same pruning applies elsewhere: tests that pin enum numbers, packed SetRange return values and the NULL@0 writer output are going too.

I am removing the test instead of loosening its assertions. A weaker version would still depend on the fake's empty-folder-means-cancel rule. The neighbouring tests for Remove/SelectAll and Convert stay as they are. SDialog's strBrowseTitle and folder members may be left with no users once this test is gone; that still needs a look. If they are unused, I'll drop them so the fixture stays honest. No new test is needed. The remaining file dialog tests must still build and pass without this one.